When the program folder cannot be used, for example because it is missing and cannot be made or the lock file cannot be created there, the program quits with status 0 and says nothing. It behaves exactly as if another copy were already running, so the user cannot tell what went wrong. A start that fails this way should exit with status 1 and say why. The reason always goes to stderr, and also to a message box when a display is available. Paths that cannot be passed to an already running copy should also be reported, and should give status 1.

Right now main calls instance.TryLock on GetAppFilePath("ZQ.lock"). Any failure is read as "another instance holds it", so it hands the argument paths over and returns 0. DesktopApp::Start returns a bool, and RunStartUp stops on a false TakeInstanceLock without saying why. A missing folder or an unwritable lock file therefore looks the same as a normal second launch. The result of HandOffRequest is also ignored, so a request the hand-off file refused vanishes without a trace.

A plain bool cannot tell these cases apart, so I want a three-way result: First, AnotherRuns and FolderUnusable. One function, ClaimInstanceLock, produces it together with a problem text. Before touching the lock it checks that ProgramFolder() is really a directory, which gives a clearer message than an strerror for a missing path. Then it needs the lock to report whether the file is held elsewhere or cannot be opened at all, and with which errno. TryLock only says yes or no, so FileLock needs an attempt that returns that distinction. Both main and DesktopApp::TakeInstanceLock go through ClaimInstanceLock. The desktop keeps the problem text so main can read it back through FolderProblem(). RunStartUp passes any non-First claim straight up. I also split the Exited() check out of the Start result.

For the message, a small helper prints "ZQ: …" to stderr. When a display is available it also shows a message box. That box needs a QApplication, and the early path in main may not have one yet, so the helper creates one only if QApplication::instance() is null. In the early path, if PrepareProgramFolder failed, I add its error to the problem text in parentheses. The desktop path is only reached after HasDisplay has been confirmed, so there it always shows the box. In the AnotherRuns branch, each path HandOffRequest refuses is printed, and the exit status becomes 1.

The tests in the start-up file have to move from bool to the claim type. RecordingHost returns a configurable claim. A loop should show that both AnotherRuns and FolderUnusable stop right after "instance lock". ClaimInstanceLock itself needs cases: a free folder gives First, a lock held by another FileLock gives AnotherRuns, and a program folder that was never made gives FolderUnusable with a problem text that names the reason.